The hand-built pupil test of the EXAMPLE project only places chips by clicking. A chip is picked from the palette, then the pupil clicks where it should go. Real pupils also press on a palette item and drag it to its place before letting go. They also pick up a chip by mistake and take it back with Escape or the right mouse button. None of these ways of carrying is exercised end to end. The drop preview and the lit trash are never checked either. The test should cover these gestures and confirm that cancelled carries leave the program exactly as it was.

The test builds EXAMPLE chip by chip. Each chip today comes in through Pick(kind) followed by a Click on the target. That is the click, move and click style of carrying. The DELAY left floating is moved over the trash for a screenshot and then dropped with a Click at {700, 300}. So the press-drag-release path through the view is never taken by this test. Neither is cancelling a carry, whether from the palette or from the canvas. That gap matters because drag and release is how most pupils handle the mouse. A regression there, for example a release that fails to drop or a preview that points at the wrong chip, would slip past the golden comparison.

I want to mix the styles within one build rather than write a separate test. That keeps the final program compared with EXAMPLE.rpj. It also proves that both gestures give the same structure. The helper Pick gains a hold flag: with it, Pick only presses on the palette slot, so the test can then MoveTo and Release. The default stays a click, so the other call sites are unchanged.

VAR goes in by drag. It first moves to a neutral point, {400, 300}, so the move really counts as a drag and not a same-spot release. Then it moves over START, and I check that m_view->Preview().above is Start() before releasing. LOOP goes in the same way, under the VAR. The floating DELAY is also dragged. It passes a neutral point, then sits over the trash, where Palette().TrashLit() must be true, and is released at {700, 300}. The later check of two chain heads still stands.

Next I add the mistakes, after the ports are set. I save the written project text with CProjectWriter as the baseline. I press on the loop's body, move twice, and require CarryState() to be MovedChip. Then I press Escape and release. The release after Escape is the important edge: it must not drop the loop, and var->m_next must still be the loop. After that a SERVO is picked by click and moved over the canvas. A right click then has to return the state to Idle without inserting anything. Comparing the written project with the baseline pins down both cancellations together. Any stray insert, moved chain or leftover floating chip would show up in that text.

The header comment of the test must now describe the mixed gestures. The shot named 2-carried-over-trash keeps its place, now taken mid-drag. Whether the view exposes Preview(), CarryState(), CCarry and TrashLit() as used here still needs a look, and probably some of these are new accessors elsewhere.